`foldl` should call its function with the current element first and the running value second, so that `foldl(["a","b","c"], `+`, "")` yields "cba". This order has to hold over vectors, strings and maps, and an empty container should give back the start value. `reduce`, `sum` and `product` must keep their current order and results, because existing scripts rely on them.

I need to confirm how `foldl` calls its function today and change it so the element comes first and the running value second. `reduce`, `sum` and `product` are probably built on the same folding helper. If so, changing the shared helper would flip them too. So I want `foldl`'s call site changed on its own and the others left alone, rather than swapping the helper for everything. That needs a look at how they are wired.

The tests must tell the two orders apart, so they use non-commutative functions. String `+` gives "cba", and `-` over [1, 2, 3] from 0 gives 2. `acc * 10 + x` gives 123. I also cover a string, whose characters are passed through `to_string`, a map, whose elements are pairs read through `.first`, and an empty vector, which returns 7 unchanged. A second row pins the running-value-first order for the others: `reduce([1,2,3], `-`)` is -4, `reduce` of strings is "abc", `sum` is 6 and `product([2,3])` is 6.